Several test files each carry their own copy of a helper that asks the OS for a free loopback TCP port. The copies have drifted: most ignore bind and getsockname failures, and one returns 0 instead. The tests should all share one helper, so a fix only has to be made once.

In this netdrv fixture header, free_tcp_port opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, closes the socket, and returns the port. It ignores the results of socket, bind and getsockname. Near-identical copies live in the corvlib tests, a standalone test, and a benchmark-style test. The samples test has a variant that returns int and returns 0 when bind or getsockname fails. I am moving the logic into a shared header, tests/support/free_port.h, under corvane::testing_support. Adding a using-declaration here keeps the existing call sites unchanged, and the other files get the same treatment.

Callers that name the function differently, such as free_port, or that need a different return type, such as the samples' int, keep thin forwarding wrappers rather than being renamed everywhere. Two things still need a look. First, the shared version should probably do the error checking the samples variant does. Second, the socket includes in this header may now be unused. A small test should confirm the helper returns a nonzero port that can be bound right away.